Two particle tests are harder to read and diagnose than they should be. The pool-limit check packs the live count and the vertex-buffer null test into one pair comparison, so a failure prints an opaque pair rather than saying which value was wrong. The point-sprite distance test rewrites and reloads a whole particle file on every pass just to move one particle, with long concatenated lines. Both should say plainly what they check, fit the line length, and keep covering the same behaviour.

In PoolLimits, each key set is loaded, updated and rendered, and then one EXPECT_EQ compares a pair of nLiveCount and whether pVertexBuffer is non-null against (0, false). When it fails, the message shows two pair values and the reader has to work out which half differs. I split it into two expectations, one that nLiveCount is 0 and one that pVertexBuffer equals nullptr. Each keeps the streamed keys, so each failure names both the value and the configuration.

PointSpritesShrinkWithDistance sets an identity view. Then, for each distance, it writes a dot.txt whose GenerateBox pins Z to that distance, reloads the file, re-enables the system and updates it. That mixes file loading into a test about projected sprite size, and it runs past the line length. The distance is really a camera concern. So I load once through the fixture's Load helper with just ParticleSize and Color and call Update once before the loop. Inside the loop I translate the view by (-1, -2, distance - 3) so the particle lands straight ahead at that depth. The offsets assume the helper's default generation puts the particle at (1, 2, 3), which I still need to check against the fixture. Loading once also means the loop no longer depends on reloading resetting the pool correctly.

The projection and the assertion stay the same: the lit rect's width should be near 128 / distance within 1 for 8 and 16. If the particle is not centred, LitRect would clip or the width would change, so a wrong offset will show up as a failure, not pass unnoticed.